The download end-to-end tests stop short of what matters. The sort-download test only checks that the parameter pages get patched. It never shows that the ROM can then boot the sorting firmware from that patched variable block. The loader-block boot test only runs with a four-plane flash layout, so a two-plane part writing to all dies goes unchecked. Both gaps should be covered, so that a regression in booting the written firmware fails a test.

Today SortDownloadPatchesTheParameterPages downloads the sorting program and checks two things. It looks for the log line about finding the second SORT firmware page, and it counts the code pages in AP_Bins_Instance, expecting 9 or 12 depending on the sector count. Nothing then boots what was written. I want to add, right after the log check, a call to VP_JumpToSorting on drive 0 with the work buffer. After it, VP_GetCurrentMode should report kModeRdt. The identify text read through procedures::IdentifyText should contain "RDT". The emulated drive's LastBoot(0).program should be emu::Program::Sorting. That ties the patched variable block to an actual boot, not just to bytes on flash.

TheWrittenLoaderBlockBoots currently loops only over allDie 0 and 1, and always starts with "Sectors=4194304". The drive config and AP_FlashSet.ucPlanes are never varied, so the plane count is whatever the default is. I plan to loop over (allDie, planes) pairs: (0,4), (1,4) and (1,2). Each pass appends FlashPlanes to the Start config and also sets AP_FlashSet.ucPlanes, so the host-side settings and the emulated flash agree. A mismatch between them would test nothing useful. I am not adding (0,2), because the all-die path is the one where plane layout most probably changes where the loader blocks land. The SCOPED_TRACE should name both values so a failure points at the right case.

One open question: the emulator probably needs to accept a FlashPlanes key. That still needs a look, and the emulator may need to change with the tests.